When progress cannot be saved because the system refuses access, the message names the wrong cause. An unreadable file gets a generic read failure instead of "no read permission". A folder with no write right is reported by SQLite's open code, which may not say that. The learner should see the real cause, such as a missing read or write right.

Today cannotRead and cannotWrite only get the SqliteFailure. They map its code to a reason through whyNotRead and whyNotWritten. SQLite reports a permission refusal poorly. A file nobody may read comes back as some failure that whyNotRead words generically. An open that fails in a read-only folder yields kCantOpen, which whyNotWritten currently lumps in with "нет права записи". That is a guess for every kCantOpen. I want the system's own answer. So both functions take an optional errno, `refusal`, which defaults to 0 so existing callers keep compiling. cannotRead says "нет права чтения" for EACCES or EPERM and otherwise falls back to whyNotRead. cannotWrite uses whyReadOnly(refusal) whenever refusal is nonzero. With that in place, kCantOpen can honestly say "файл не открывается".

Callers must supply the errno. openExistingFile probes with access(R_OK). The write paths go through a new cannotWriteReason member that probably consults writeAccessOf. writeAccessOf must ignore ENOENT, because a file not yet created is not a refusal. A test runs a child without rights and checks two cases. A read-only folder with no file must name "нет права записи", and a locked-out file must name "нет права чтения".